The simulated rotary sensor's position keeps creeping forward over time instead of swinging back and forth around zero. Because of that drift, the readings run away from a fixed range as a session goes on. The simulator should instead give a steady, repeating swing of 1.5 turns each way every 8 seconds, centred on zero.

Right now CRotaryBehaviour::position returns lround(3072·sin(2π·t/8) + 64·t). The sine part is the swing: 3072 steps is 1.5 turns at 2048 steps a turn. The added 64·t term raises the centre of that swing by 64 steps every second without limit. So the position never comes back to a known range. Anything that checks it against fixed bounds, or expects the same value one period later, has to allow for a moving target.

I am dropping the drift term completely rather than clamping it or wrapping it modulo a turn. Clamping would flatten the wave, and wrapping would add jumps. Without the term the function is purely periodic, stays within ±3072, and returns 0 at t = 0 and every 4 s after. I am also fixing the comment to say "each way". A test should check that position(t) equals position(t+8) and that the bound holds. Any test that relied on the forward drift needs a look.